Reading a saved object selection accepts streams that cannot be written back as they came in. A setting marked as not given may still carry a non-default value: objects kept from the viewer, images not exported, an image format other than zero, or a chart size or its text other than 100. A chart size of NaN or infinity is read, and also written, without complaint. Such streams should be refused with an error that names the field and its offset, and a non-finite chart size should not be written at all. Selections should round-trip faithfully or fail clearly.

Right now OMSObjectSelector::ReadFrom takes every flag and value in the order they were written and stores them with no cross-check. The "specified" flags are read separately from the values they govern, so a stream can say the viewer was not specified while the destination flag is false. It can also say the chart size was not specified while holding 250 and "250". The written form leaves a setting out when it is not given, so a reader of that form falls back to the default. The stored value is then lost. WriteTo has a related gap: it hands _chartSize straight to out.Double, so a NaN or infinite size goes into a stream.

My fix is to reject these streams in ReadFrom. I don't want to reset the values to their defaults quietly, because that would change what the stream says without telling anyone. Each rule is the same: either the setting is marked as given, or its value equals the default. I'll write one small lambda, unlessDefault, that calls in.Fail with the field name, an offset, and a message ending "yet it is marked as not given". The defaults differ per field. The destination is the viewer by default, images are exported by default, the image format defaults to 0, and the chart size defaults to 100 with text "100". For the offset, I record in.Offset() before reading the value the error concerns. For the viewer that is the destination flag. For the other three it is the start of the value, so the error points at the data that breaks the rule.

The chart size default now appears twice, once in the Impl initialisers and once in the check. I'll give it named constants in an anonymous namespace, kDefaultChartSize and kDefaultChartSizeText, so the two places cannot drift apart. The finiteness check runs right after the double is read and uses its own message. That way a NaN is reported as non-finite rather than as "differs from the default", which is what the NaN != 100 comparison would otherwise produce. On the write side, a non-finite size throws std::invalid_argument before the chart size is written. No non-finite chart size is ever written into a stream.

This fits with stricter reading elsewhere. StreamReader::Flag is getting a rule that a flag byte must be 0 or 1, and Int16In4 is getting a rule that its two padding bytes must be zero. So the flags I compare here are already clean. OMSSelector is starting to require its criteria texts to be upper-cased for the same round-trip reason. Any other callers that build selections with a non-finite chart size probably need a look, since WriteTo now throws for them.

Tests should cover each mismatch on its own. One stream has the viewer not specified with the destination false. Others have images unspecified but not exported, the image format unspecified but non-zero, and the chart size unspecified with either 100 and a different text or a different number with "100". Each should fail, naming the right field and offset. NaN and infinity should fail on read at the chart size offset, and WriteTo should throw for them. Non-default values that are marked as specified, and a fully default selection, should still round-trip unchanged.